Several time! operations misbehave today. A time whose seconds are infinite or undefined gives meaningless field values and does not print sensibly. A time with an astronomically large hour count loses hour digits when printed. Setting a field through a path, such as the minute of a time held in a word or inside a block, changes only a temporary copy, so the stored time is left as it was. Rounding a time follows its own rules, which differ from the rules for floats. The wanted outcome: non-finite times print like the matching float text, and their fields read as 0. Large hour counts print in full. Field assignment through a path updates the value where it is stored. Rounding a time behaves exactly like float rounding and still returns a time, while a money! scale is still rejected.

Right now `get_minutes` and `whole_seconds` pass the seconds straight through `fmod` and a `static_cast<int32_t>`. For an infinite or NaN value that cast has no defined result. `form_text` has the same weakness and a second one. It writes into an 80-byte buffer, and once the hour text passes 40 characters it resets `n` to 40 so there is room left for the seconds. With a huge hour count, that reset means the seconds overwrite part of the hours, and the printed time is simply wrong. I want the special values handled first. `form_text` will hand a non-finite value to `scalar::form_float(seconds, 4)`, which is the same special text floats use. `get_minutes` and `whole_seconds` will return 0 in that case. For finite values I will make the buffer large enough for the hour digits of the largest double, per the comment I'm adding, and drop the clamp, so the full hour count always prints.

The path problem comes from how `eval_path` is written. It ignores its path, holder, prev and index parameters. It calls `parent->set_float(s)` on what is only a copy of the time, so the owner never sees the change. Adding a write-back at this one site would solve it only for time!. Other scalars such as pair and tuple probably have the same need. So I'm adding a shared `scalar::store_back` that takes the updated parent, the path, the holder, the previous element and the index. It does nothing when either holder or prev is missing. When the holder is none or unset and prev is a word, it sets the word in its context. Otherwise it runs the holder's own `eval_path` one step back, at index - 1, with the new value, and restores `stack::top` afterwards. `eval_path` here only needs to name those parameters and call the helper after `set_float`.

For rounding, the current code keeps its own scale switch. An integer step truncates the result, a float, percent or time step is used as its absolute value, and a zero step returns the value untouched. That duplicates float! rounding and can drift away from it. I'd rather pass the cell to `float_::round` and keep time! as a thin layer on top. The one check that has to stay ahead of the call is the money! scale, which raises NOT_RELATED against time!. Whatever float! does for other scale types, and for a zero step, then comes from float! itself.

The subtle part is what `float_::round` leaves in the cell. With an integer scale it may hand back an integer! cell, so I read the seconds from `int_value()` when the type is TYPE_INTEGER and from `float_value()` otherwise. Then I restore the original header, zero `data1`, and call `set_float(seconds)`, so the result is a well-formed time!.

The new include of the float header in this file is there for `float_::round`. The shared scalar helpers, `store_back` and the float formatting that `form_float` now forwards to in float_, are part of the same work elsewhere. Other scalars that set fields through a path will probably want `store_back` as well, and that still needs a look.

Tests should pin down several things. Molding a time made from an infinite or NaN float gives the float's special text, and its minute and second fields read 0. A time with an enormous hour count molds with every hour digit and still ends in a correct seconds field. Setting a field through a path on a word changes the word's value, and doing the same on a time inside a block changes the block element. Rounding a time with integer, float and time scales matches float rounding and keeps the time! type. A money! scale still fires NOT_RELATED.